The navigation rail loses destinations on a short window. Each rail item is tall, with a label under its icon, so at a modest window height the list scrolls and the last destinations (Settings among them) slip out of sight. With eleven or more destinations and a window that may be as short as the app's minimum size, users should see every destination at once, with no scroll bar. The rail should show centred icons only, with the label still reachable in the tooltip. Items should draw closer together as the window gets shorter, down to a sensible least height.

Today the delegate's sizeHint gives a wide item a fixed wideHeight of 44. A rail item is railTop plus a 30 px pill, a gap, a Label-font line and a bottom margin. paint puts the pill at the top of the rail item and writes the label, elided, under it. So a rail item is always well over 44 px, and it never shrinks. On a short window the QListWidget runs out of room, shows a scroll bar, and the last rows scroll away. That is the whole problem: the item height is fixed and does not depend on how tall the list is.

I'll drop the label from the rail. The tooltip already carries the label and, when there is one, the shortcut, so nothing is lost. That frees the rail item to be the same height as a wide one. I'll make both forms share one height that the list decides: the list's height less twice frameWidth(), divided by count(), clamped between a least and a full height. I'll expose those as public constants of NavigationList, 30 and 44, and keep the current value in m_itemHeight. The delegate reads it through itemHeight() by casting option.widget, and falls back to the full height when the cast fails. With no items I keep the full height, so there is no division by zero.

A uniformly shrunk sizeHint is simpler than setting per-item size hints or switching to a custom layout. QListWidget already asks the delegate for sizes, so changing the height in one place and calling doItemsLayout is enough. fitItems runs from resizeEvent after the base class, and it relayouts only when the wanted height actually changes, so an ordinary resize doesn't cost a layout pass. While touching sizeHint I also want to stop returning option.rect.width(). A hint that wide can make the list lay items out wider than the list itself. The least meaningful width (12 + iconSide for wide, pillWidth for rail) is enough, because the list stretches each item across its width anyway.

In paint, the rail pill should now be centred vertically in the item rather than pinned to the top. I'll raise pillHeight to 32 but cap it at the item height minus 2. At the least height of 30 the pill then fits inside its item and doesn't bleed into the neighbour. The icon stays centred in the pill. The pen colour moves into the wide branch, since only that branch writes text now. railTop and wideHeight go away. The header comment should now describe icons with tooltips and items that close up on a short window.

One edge case still needs a look. fitItems is driven only by resizeEvent, so the first layout depends on a resize arriving after the items exist. That probably happens when the shell shows the list, but I should confirm it. At the least height, eleven items need 330 px plus the frame. That should fit in the rail at the 480 px minimum window, but the test will tell me if the top bar eats more than I expect.

The old test checked for a label under the pill, so it has to be rewritten. At heights 768, 600 and VildoApp::minimumWindowSize's height, the new test should check several things. The list is in Rail form and has at least 11 items. No vertical scroll bar is visible. Every visualItemRect lies inside the viewport, and the last item is "Настройки". Each tooltip starts with the item's text. In the selected first item, every primary-coloured pixel lies inside the primaryContainer pill, so nothing is written outside it. Both the pill and the icon sit within about a pixel and a half of the list's horizontal middle.